The Poster page's sheet-count list (2, 4, 8, 9, 16, plus the extended layout when the poster extension is on) and the rules check that decides whether a poster setting is offered each keep their own copy of the same counts. Nothing ties them together, so if one is edited and the other is not, the page can offer a count the engine then refuses, or stop offering one it accepts. The page should take its counts from the same definition the rules use, so the two cannot drift. What the user sees on the page should not change.

Today the Poster page builds its combo box from a local table that pairs each sheet count with a caption string id: 2, 4, 8, 9 and 16, then the extended layout, which `fill_sheet_counts` skips unless `kPosterExtension` is set in `dmpExtFlags`. `is_poster_count` walks the same table. The rules code has its own private `kPosterCounts` with the same five values, which `poster_offered` searches after handling 0, the free layout and the extended layout on their own. The header comment above `kPosterFree` already describes these counts as one set, but the set is written out twice.

I will move the five counts into the rules header, next to `kPosterFree` and `kPosterExtended`, and have both the rules code and the page read from there. I will not move the struct with caption ids into the shared header, because the rules have no use for UI string ids. So on the page, the captions become a parallel array indexed like the shared counts. A `static_assert` that the two sizes match turns a missed caption into a build error. A second assert checks that every count in `kButtonCounts` appears in the shared list, so the four buttons cannot offer a count the list lacks.

The extended layout stays out of the shared array. `poster_offered` treats it apart from the plain counts, and the page lists it only behind the extension flag. So `fill_sheet_counts` adds the five counts in order and then the extended entry last, only when the flag is set. That matches today's order and condition. `is_poster_count` accepts `kPosterExtended` explicitly and otherwise searches the shared list. It accepts exactly the same values as before. I use a small lambda for adding a list entry so the captioning, item data and current-selection logic exist once for both paths.

Several things need a look. A `constexpr std::span` and `std::all_of`/`std::find` inside a `static_assert` need C++20. I should confirm the project builds at that level and that `<algorithm>` is included in this file; I will add `<span>`. Nine sheets on the largest paper are refused by `poster_offered`, and the page still lists 9. That is unchanged here, but I should make sure I have not altered how the page handles it.

For tests, the static asserts cover size mismatch and the button subset at compile time. A runtime test should check that the list holds 2, 4, 8, 9, 16 in that order with their captions and item data. It should check that the extended entry appears last only when the extension flag is on. It should also check that every count the page lists, except 9 on the largest paper, passes `poster_offered`.